Opening a serial port can report success even when the line is not running at the chosen settings. A driver may reject the configuration, or the chosen baud rate may be one the unit does not support and is silently run at 9600. Either way, the user only notices later, when garbage comes through. Opening should instead fail, leave the port closed, and show a message naming the port or device and the settings that were refused.

Today TSeComm32::OpenPort calls Device->Configure and ignores its result. The comment there says the driver's acceptance only shows up in what comes through. There is a second problem underneath. BaudRateValue falls back to 9600 for a value outside the enumeration. On the POSIX side, SpeedCode also maps unknown rates to B9600; it has no explicit 9600 case and relies on that default. So a bad rate never fails anywhere. It just becomes 9600. I want both layers to refuse instead. BaudRateValue returns 0 for no listed rate. SpeedCode gains an explicit 9600 case and returns B0 by default. MakeRawLine becomes bool and returns false before touching tio. PosixSerialDevice::Configure then fails through it.

In OpenPort I check for rate 0 before calling Configure, so the device never sees it. If either check fails, I close the device and set LastProblem. For a bad rate the message is keyed by PortLabel(). For a refusal it is keyed by DeviceName() and lists baud, data bits and stop bits. Then I Warn and return false.

Tests should cover both cases. A fake device with RefusesSettings set should give the exact message and a closed port. A rate of 42 should leave Line.Settings empty and give the port-label message. MakeRawLine should be checked to reject an unsupported rate.